When an engine's page is only a "please enable JavaScript" wall and the browser engine gets no further than an empty page, the learner does not report the refusal. Learning from the browser's empty page hides the fact that the site asked for JavaScript, and a search or check of such an engine is muddled in the same way. A page the browser cannot get past should stay what it was: refused, with the reason "the page asks for JavaScript". The learner should still use the browser's page whenever it really yields a list or a "nothing matched" answer.

Today LearnEngine fetches the address with a default CPageRequest. The browser rule that applies then may send a JavaScript wall straight to the browser engine, so the answer LearnFromPage sees may already be the browser's page. If that page is bare, the wall's text is gone and the result is whatever LearnFromPage makes of an empty body, not a refusal. After that, the m_bByBrowser test stops any further attempt. When the learner does retry with BrowserRule::Always, it takes the browser's result whenever it is not NoList, so a Refused or Failed verdict from the scripted page also replaces the plain one.

I want the plain page to come first. I'll fetch with BrowserRule::Never, passing nullptr for the middle member, which is probably the cancel signal. PageNeedsBrowser has to honour Never by returning false before it looks at refusals. Then I'll judge the plain page. Two cases call for the browser. One is a Refused verdict whose RefusalReason is kRefusalJavaScript, which I'll call the wall. The other is NoList on a page that has scripts. In both I'll fetch with Always. I'll accept the browser's result only when it is Learned or NothingMatched. Otherwise I'll return the plain result, so a stuck wall stays "the page asks for JavaScript". I could have kept letting the first fetch go to the browser and patched the reason afterwards. But the plain verdict is the honest fallback, and computing it first keeps that fallback simple.

For the edge cases: cancellation in either fetch still gives Failed with "cancelled". If the browser is missing or fails, the reason gets its error appended. For a wall I'll append the error as is, since "its scripts may write one, but" only makes sense for the no-list case. A page where the start token is found should not go to the browser even if it also shows a wall. PageNeedsBrowser therefore checks the token before the refusal.

Search and diagnosis need the same idea outside the learner. A browser answer that is still empty should report the refusal of the plain text. So the answer should keep the plain page's refusal when the browser loads it, and SearchPages and DiagnoseEngine should ask for the answer's refusal instead of RefusalReason on the text. A browser page that says nothing matched is a real answer, though, and should not carry the refusal. Tests should pin down the "stuck" server page: learning gives Refused with exactly "the page asks for JavaScript", a search reports the refusal "loaded with a browser engine", and the PageNeedsBrowser cases cover Never and a wall that also holds the token.